Headers are included by bare file name, which only works because every directory sits on the include path. Fetcher code and tests also live directly in the top-level quillon namespace. This makes it hard to see where a header comes from and lets names collide across components. Includes should name each header's location, and fetcher code should sit in its own namespace.

The crawl test includes "crawl.h", "fake_host.h", "temp_folder.h" and the others by bare name and sits in namespace quillon. It refers to FakeClock unqualified, so FakeClock probably lives alongside the other test helpers or is pulled in through one of them. Once the fetcher code moves into quillon::fetcher, I include by project-rooted path instead: fetcher/crawl.h, common/code_page.h, common/working_folder.h, tests/fetcher/fake_catalogue.h, and tests/support for fake_host, temp_folder and a separate fake_clock.h. FakeClock then has to be spelled testing::FakeClock. Inside quillon::fetcher, testing resolves to quillon::testing.

The same rewrite applies to form_main, product_request, http_retrieval, the headless help test and the grapher and service tests. In the grapher tests, testing would resolve to grapher::testing, so FakeClock needs the full quillon::testing prefix there. The build's include roots probably need to shrink to the project root, and that still needs a look. A correct compile and an unchanged test run are the only checks needed.